The numbering call sent when a receipt is saved now takes a sixth argument, an output that returns the sequence taken. The replay's plain-text script still rewrites the call as if it had five. It must again yield a runnable script that numbers the replayed journal row.

Today the replay loop looks for statements starting with "CALL numeroter_recu". It cuts the SQL at the last '?' and appends "LAST_INSERT_ID())". It then drops the last bound value, so the call names the journal row the replay itself just inserted. The saving side now binds six values, the sixth being an output parameter for the sequence. With the current rewrite, the fifth placeholder stays tied to the original journal row and the sixth becomes LAST_INSERT_ID(). The script would number the wrong row and pass no output target.

In plain text an output parameter has to be a session variable, so I rewrite the trailing "?, ?)" into "LAST_INSERT_ID(), @sequence)" and drop the last two values. The guard becomes values.size() > 2, so short statements are left untouched. The match depends on the exact ", " spacing of the statement written by numberOnServer, which currently fits. A test should pin down the rewritten text: four values substituted, then LAST_INSERT_ID() and @sequence. It should also cover the case where the journal value was a null int, since that value must still be dropped.